Loading a structure file (summary ".str" or detailed ".dtr") accepts entries that later break a report or show it wrong. A field name such as "BRAND) OR", "1BRAND", "A.B" or an empty one goes straight into statements. A numeric field can ask for more decimals than its width holds. A negative detailed DIVISOR is not honoured as a request for file order. A summary whose variables have no level 1 has nothing to show. Each case should end in a clear message naming the file or field, and the load should refuse or correct as fits.

Today ReadFieldDictionary copies each row of the structure recordset into a FieldDef and trusts what it reads. FName, FLen, FDec, Level and Displayed come straight from the row, and in the detailed branch a DIVISOR is only taken when it is greater than zero. Nothing checks whether the name can stand in a statement, whether FDec fits in FLen, or whether a summary has any level-1 variable. A bad file only shows up later as a failing statement, a strange layout or an empty summary, far from its cause.

The name check comes first, because the name is built into statements. I want a plain-name rule: a letter or underscore, then letters, digits and underscores. The message names the file by its bare file name, names the field, and gives its description in quotes, or "no description" when there is none, then ends "Can't continue!". I check and refuse in both the summary and the detailed branch, right after the row is read, so only one message appears and the load stops with d.refused set. The pattern takes upper-case letters only. That probably matches how structure files spell names, but I still need to look at whether lower-case names occur anywhere.

For decimals I cut rather than refuse, since the data is still usable. The most a field can show is its width less two places for sign and point, clamped between zero and 15 because a double carries no more. When FDec is above that, a message says how many were asked for, the width, and how many are used, and FDec is lowered. In the detailed branch this applies to displayed fields of type "N". The Layout must follow the cut value, so for width 12 with 99 decimals I expect FDec 10 and a layout of "#.0000000000".

A negative detailed DIVISOR should mean "put the columns in file order". I note it with a flag while reading. Then the displayed fields get divisors 1, 2, 3… in the order they appear, and hidden ones are skipped. For summaries I also need a refusal when no variable has level 1, with a message naming the file and saying the summary has no value to show.

The tests pin down each rule by its exact text. For names, I loop over the four odd names and over both file kinds. Between rounds I clear ui.messages and close the connection if it is still open, because each load opens it again. Each round must refuse with exactly one message. For divisors, a detailed file has DATE at 2, MEDIA at -1, a hidden HIDDEN field, and SPOTS at 1. It must load with no message, and fields 1, 2 and 4 must get divisors 1, 2 and 3.

For decimals, the summary case checks the value, the layout and the full message. A second detailed load with width 99 and 99 decimals shows the 15 ceiling and one message. For the summary refusal, the levels are 1 for MEDIA but 2 and 0 for the two variables. The load must refuse and give the exact message. Beyond this file, the listing fill needs its own guards: a listing with no displayed field, and a subtotal level beyond the column count. Those belong with the listing tests.